The Options dialog has its own hand-written copy of the skinned-window mouse handling: hit testing, hover and press highlighting, running a button on release, dragging the window by its caption, and painting the skin. The main skinned window already does all of this. The two copies can drift apart, and every fix has to be made twice. The dialog should behave like the main window: the same hover, press and release rules, the same caption drag, and the same button-state queries for tests. It should still switch its active regions at once when the page changes.

Today SettingsDialog paints itself in paintEvent through SettingsPainter::paintSettings, and that call also returns the hit rectangles it keeps in m_hitRects. mousePressEvent hit-tests against those rectangles, marks the button pressed in m_states and sets m_clickPending for a left press. A left press on the caption region starts beginWindowDrag, which tries windowHandle()->startSystemMove() and otherwise falls back to moving the window by hand with m_dragOffset. mouseMoveEvent carries out the manual move and updates hover when no button is held. mouseReleaseEvent runs SettingsLayout::clickAction only when the click is pending and the button is the left one. Because the rectangles come from the last paint, showSettingsPage and the constructor each call paintedHitRects themselves so that regions match the page before any repaint.

All of this repeats what the main window's SkinnedWindow already does, judging by its tests, which check hover, press, "stays pressed until the pointer moves" and disabled buttons. The cure is to let the dialog use that shared machinery rather than keep a second state machine. The dialog takes SkinnedWindow as a second base. It passes itself, the layout's initial button states, the caption region as the drag handle, and the skin images. Its own job then shrinks to three things: describe its pieces for the current page through SettingsLayout::pieces(width(), height(), m_page), turn a clicked region into a SettingsAction in skinClicked, and forward events through skinEvent in an event() override before QDialog::event.

I could keep the dialog's handlers and only pull the drag code out into a helper. That would still leave two hover and press implementations, each with its own rules about pending clicks. It would also keep the awkward habit of getting hit rectangles as a side effect of painting. Describing pieces on demand from m_page probably removes the need to refresh rectangles in showSettingsPage and the constructor. I still need to confirm that SkinnedWindow builds its hit table from skinPieces() when it hit-tests, and not only during paint, so that a click right after a page switch still lands on the new page's regions.

Edge cases need care. leaveEvent has to clear hover with hoverRegion(-1) and then call QDialog::leaveEvent. A press released outside every region must still do nothing. A right-button press must not run an action. Only the caption may start a drag. The snapshot label's event filter stays as it is, and I am renaming its member to m_snapShotLabel for clarity. The explicit setMouseTracking(true) goes away on the assumption that the shared base turns it on. That needs a check, or hover would stop working.

Other parts have to change with this. The header loses the mouse handlers, paintEvent, beginWindowDrag and the members m_hitRects, m_states, m_clickPending, m_movingByHand and m_dragOffset. It gains the event, skinPieces and skinClicked overrides. SettingsLayout needs buttonStates(), pieces() and a clickAction that takes the region enum, now SettingsRegion rather than SettingsHit. The SettingsPainter include goes, and that painter may become unused. Tests that read settingsButtonStates()[7] should switch to buttonStates().state(SettingsRegion::SelectAll).

The dialog test should pin down that pressing Select All shows the button as Pressed, and that releasing at a point outside every region leaves the association list unchanged. A full click over the button should check the item, and the button should stay Pressed after the release. The SkinnedWindow tests move to the typed ButtonState values and the hitTable() accessor, and they should still cover hover, press and the disabled states.